The name-list reader that parses an FTP data connection can only be driven by a real server over the network. That makes it awkward to unit-test or fuzz its line handling. We want a way to feed that reader chosen bytes locally, in-process, through an ordinary Socket.

Today a Socket gets its fd only through Dial or DialTimeout, which are friends of the class and set fd_ directly. The NLST reading lives inline in Connection::NameList: a LineReader loop over the data connection, capped by kNameBuffer and kMaxNameLine. I'm moving that loop into a ReadNameList function in listing.h so it can be called on its own. It still needs a Socket to read from, so tests need some way to hand it one whose other end they control.

I'll add SocketPair as a third friend and build it on socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). That gives a connected stream without touching the network or needing a listener. The friend approach matches how Dial sets fd_. It is better than adding a public fd constructor, which would let any caller wrap an arbitrary fd. On failure it returns Errno("socketpair", errno) and leaves both outputs untouched. On success it resets each Socket first and then assigns fd_. That assignment probably closes any fd the Socket already held, depending on how its move-assign behaves, and that still needs a look. peer_ stays default. A test should write known lines to one end, close it, and check that the reader sees them in order and sees end-of-data. It should also check CR stripping and the overlong-line error.